Setting up a backtest fails badly on ordinary configuration mistakes. If `data_path` is given as a plain string rather than a path object, building file paths from it fails. If the begin/end dates hit no trading day in the dominant-contract table, a bare index error comes out of taking the first calendar entry. An unknown universe name gives a bare KeyError. Each case should fail with a message that names the dates and data file, or the known universes, so users can fix their config quickly.

In `context_init` the code takes `data_path` straight from `config.setdefault` and then joins it to file names with `/`. That join works for a `pathlib.Path`, but if the user wrote `data_path` as a string it probably fails, because a plain string has no `/` with another string. I want to normalise it through `br::as_path`, which turns any path-like into a Path and leaves a Path alone. Other readers of `config["data_path"]` and `save_path` need the same treatment so the whole package takes strings. I keep the `setdefault` so the config still records the value, and I store the normalised object on `self.data_path`.

The calendar comes from slicing `dominant_contract` by `begin_date:end_date`. When that slice is empty, `calendar[0]` raises an index error with nothing useful in it. I check `py::len(calendar) == 0` first and raise `py::index_error` naming both dates and the full path of the pickle. That keeps the exception type callers might already expect but makes the text readable. Dates are printed with `py::str`.

In `get_data` the universe dict is eval'd from universes.txt and then indexed by the requested name. I test `__contains__` before indexing and, on a miss, raise `py::key_error` giving the repr of the bad name and a comma-joined list of the reprs of the defined names. Tests should cover a string `data_path`, a date range with no trading days (checking the message has both dates and the file), and an unknown universe whose message lists the valid keys.